The picture tools in the batch window can only fit the ticked products' pictures all at once. Nobody can see what the chosen size, watermark and canvas settings will do before running them on every picture. People want to see one picture before and after with the current settings first, so a bad setting is caught before it touches the whole selection.

Today fitPictures reads the panel's options and, if a watermark file is set, loads its bytes into options.watermark.image. If the file cannot be opened it tells the person and returns. Only after that does it run fitProductPictures over the ticked ids. A preview needs the same options, and the same refusal when the watermark picture cannot be read. So I am moving that step into a private helper, pictureOptions, that returns std::optional<FitOptions>: empty after the message, filled otherwise. Both fitPictures and the new previewPicture call it. This keeps the two from drifting apart, which copying the watermark reading would risk. The header then needs the picturefit include and <optional>.

previewPicture is a public member function that the panel's signal is wired to. It takes the first ticked product. It asks for a product to be chosen when none is ticked, and passes any preview error straight to the person. On success it hands the before and after bytes with captions to the panel. When nothing would change, the after caption says "处理后：无需处理". Tests should cover three cases: nothing ticked, a watermark file that cannot be read (neither fitting nor preview goes ahead), and the unchanged caption.